The conversion errors from the string-to-number and string-to-boolean routines are hardcoded English sentences, while the rest of the platform layer is moving its user-facing error messages to one shared, localizable message catalog. Invalid integer, floating point and boolean input should report through that catalog, so users see consistent, translatable wording.

Today InvalidInteger and InvalidFloat each build their message from a QStringLiteral, "'%1' is not a valid integer value" and "'%1' is not a valid floating point value". StrToBool throws EConvertError with its own literal for booleans. These strings sit apart from everything else, so they cannot be translated or reworded in one place. The field, date, stream and dataset code is being switched to Texto(TTexto::...) lookups, and this file should follow the same pattern instead of keeping local string constants.

I include platform/textos.h and use the NoEsEntero, NoEsNumero and NoEsBooleano entries. They still take a single %1 placeholder filled with the offending input, so the .arg(s) calls stay as they are. I need to confirm that the catalog defines these three entries and that each one's text has exactly one %1. Otherwise the argument is dropped with only a runtime warning. A test should check that bad input still throws EConvertError from StrToBool and the integer and float parsers, and that the message contains the rejected text.